nubo can print only the eight-column balance in text. Users also want the general ledger of an account and the accounts under it, and a balance set beside last year's. They want both from the command line without opening the form, since that is slow and awkward for quick checks. The flags would be --mayor CUENTA and --comparar with --texto.

Today Accion::Tipo lists Texto, Preparar, GrabarContador, Excel, Pdf, VistaPrevia, Imprimir and Captura. The argumento field only ever holds a file name. Opciones has no way to ask for a comparison. I add a Mayor action whose argumento carries the account code, so --mayor can be repeated and run in command-line order like the other actions. I place it right after Texto in the enum because it is also a text report. Comparison is different: it changes how --texto prints rather than being a step of its own. So it goes in as a bool comparar on Opciones, not as another action. That also means one --comparar covers every --texto.

Other code has to follow. usaFormulario must treat Mayor like Texto so the form is not opened. revisar must reject an empty account code and reject --comparar when no --texto is given. The dispatcher needs a Mayor case. The tests should check the order and argumento of mixed --texto and --mayor actions, check that comparar gets set, and cover the missing-value, empty-code and --comparar-without---texto messages.